When a run is stopped with Ctrl+C, nothing records why it stopped. The signal thread prints "Ctrl+C received! Shutting down TAVIK scheduler..." and clears the running flag of every active run. The scheduler loop then sees only that its flag went false. It ends the same way it would after any other stop, with no cause attached. A run stopped by Ctrl+C should say so when it reports how it ended, for example as "Ctrl+C received". Users and tooling can then tell an interrupt from a normal finish or another kind of stop.

Right now the state guarded by `State::mutex` keeps active runs as pairs of a registration number and a `RunningFlag`. On Ctrl+C, `on_wake_up` walks those pairs, stores false into each flag with release ordering, and starts the force-terminate thread. The flag is a plain boolean shared with the loop and the executors, so it carries only the fact of stopping. The reason is lost on the signal thread. By the time the scheduler's `should_stop_loop` sees `is_running()` go false, it cannot tell Ctrl+C apart from any other code that clears the flag.

I want the signal module to remember, for each registration, that Ctrl+C is what stopped it. I'll turn the pair into a small struct, `ActiveRun`, holding the registration, the flag and an `interrupted` bool. `on_wake_up` sets `interrupted` on each run before clearing its flag. It does this while holding the lock it already takes, so no new synchronisation is needed. A query, `interrupted_by_ctrl_c(registration)`, takes the same mutex and looks the registration up. `should_stop_loop` calls it when the flag is down and sets the stop cause to "Ctrl+C received". I also drop the duplicate `is_running()` check at the top of the `run_loop` loop, so every stop goes through `should_stop_loop` and the cause gets recorded.

One alternative is a second shared atomic beside the running flag, passed in at registration. That would widen `enter_signal_handling`'s signature and every caller with it. Another is a global "Ctrl+C happened" bit, but that cannot tell one run from another, and it goes stale once a later run registers. Keying the record on the registration avoids both problems. The scheduler probably already holds its registration through `run_state.signal_registration()`.

There are a few edge cases. Once `leave_signal_handling` erases the entry, the query returns false. The loop must therefore ask before the registration ends, which it does, since the check sits inside the loop's stop test. A run registered after a Ctrl+C starts with `interrupted` false, so an earlier interrupt does not leak into it. The post-fork reset reconstructs the vector with the new element type, so that placement-new has to be updated too. The `emplace_back` of two arguments becomes a `push_back` of a braced struct, and the `erase_if` predicate now compares `registration`. The header comment should mention that Ctrl+C notes the interruption so the run can report it.

Tests should pin down four things. After a simulated Ctrl+C, `interrupted_by_ctrl_c` is true for every active registration. It is false for a run stopped by clearing its flag directly. It is false once the registration has left. Finally, a scheduler run interrupted by Ctrl+C reports "Ctrl+C received" as its stop cause.